The DSD timing test only checks the standard modulator. The precision DSD modulator can be selected for export, but nothing checks that its output lines up in time. A delay or offset from that path would go unnoticed. Round-tripping audio through the precision modulator should stay on time, the same as the standard path.

DsdOutputsAreOnTime converts a 44.1k source to DSD64 with the default modulator, exports back to float at kRate44100, and runs expectOnTime on the result. It then chains DSD64 to DSD128 and further. The precision modulator, picked through setDsdExportModulator, is never exercised. If it has a different filter group delay or priming, its output could be shifted in time with no test catching it. I'll add a second DSD64 conversion of the same src, written to its own temp file. It runs after the existing rc checks, so builds with no modulator are already skipped by then.

The modulator setting is probably process-wide state. So I select kDsdModulatorPrecision just for this one Job run and restore kDsdModulatorStandard right after. That way the later DSD128 steps and other tests keep the default. I check the restore with ASSERT_EQ and the run with EXPECT_EQ, so a failed conversion doesn't leave the precision setting in place. The new expectOnTime gets a distinct label so any failure clearly points at the precision path.